A chart file can set a font's Orientation to any integer, including values at the very ends of int. The font then gets rotated by a meaningless or extreme angle when drawn. Orientation should be bounded like Height, so that out-of-range values in a plot file are refused and not applied.

Today TFont's property table gives Orientation a default of 0 and no range, while Height already carries Range(-1000, 1000). A plot file can therefore load something like INT_MIN into LabelsFont.Orientation, and TCanvas::TextOut and DrawText pass it to FPainter.rotate. The expression there is -Font.Orientation() / 10.0, which negates the int before dividing. Negating INT_MIN overflows. I will bound Orientation to -3600..3600, which in tenths of a degree is one full turn either way. I will also change the rotate calls to -(Font.Orientation() / 10.0), so the negation happens in floating point no matter what value arrives.

The existing test, IntegersAtTheEndsOfIntAreRefusedOrPaint, feeds extreme integers to many keys. It checks that the chart still paints and that bounded keys land in the refused set. I will add "XAxis0.LabelsFont.Orientation" to that expected-refused list. That pins down that the new range actually rejects the extremes during loading.